The reference editors built on the shared grid editor cannot open the extra-nutrient tables when the database file comes from an earlier version that lacks them. They also show stale choices after a feed, category or code is added in another window. Such files should gain the missing tables and open normally, or explain clearly why they cannot. Choice lists should stay current.

Today the GridEditor constructor loads the model once. If the table cannot be read, it sets m_error with a generic message around the SQL error. For an older treba.mdb that has no extra-nutrient tables, that is a confusing dead end. I'll add a private extraTablesMade(table) step. It runs only when the table is one of Database::extraTables() and not all of them are present; if they are all there, the fault lies elsewhere. It calls Database::addExtraTablesIfMissing, like the start does, and then the model loads once more. If that fails, it sets a specific m_error, with a separate message for a read-only file, and the generic message must not overwrite it. I'm not fixing the header comment to one count of editors, since more grid editors now share this class.

Choice columns read their values when the model loads. A nutrient added in the list editor should become choosable in the contents editor right away. So I'll override Form_Activate to call m_model->loadChoices() once the editor is ready. I'm also loosening addRow's doc, because the button may be absent. A test should drive this path: add a code in the list, pick it in the contents editor, and check that it is written.